The rendering context sources, their headers and the display-list tests don't follow the project's agreed formatting style. Access specifiers sit flush with the class keyword, wrapped arguments use a fixed indent instead of lining up under the opening bracket, short free functions are squeezed onto one line, and some lines run long. Any future edit in these files will pick up unrelated whitespace churn, and reviews will be harder to read. The files should be brought fully in line with the style, with no change in behaviour.

The context implementation file is written in an older layout. One-line free functions like `Context::Ref::~Ref`, `Context::getIfBuilt`, `ViewportScope::~ViewportScope` and the `getTargetWidthF`/`getViewport*` getters have their bodies on the same line. The `eraseEntry` template breaks after its `template <typename T>` line. Guarded calls like `if (colour)` sit on two lines. Wrapped argument and initializer lists continue with a fixed four-space indent. A few statements, such as the `reinterpret_cast<BindCommand*>(list->addRecord(...))` in `recordBind` and the `m_renderTargetHandler.attach` call in the constructor, run well past the width used elsewhere. None of this is a bug. It is simply not what the formatter produces under the style the project now uses, so every touch to the file drags in unrelated reflow.

The fix is to run the formatter over the file and accept its output as it stands. I don't want to hand-edit towards the style. A hand pass would miss cases and leave the file still failing a format check. The target style can be read from what it asks for. Free function bodies go on their own lines, while in-class accessors in the headers, like `recordCount()` and `refCount()`, stay on one line. A short `if` and its statement share a line. Template declarations stay on the same line as the function. Continuations align under the open bracket or the first element of a braced list. Multi-line lambda bodies open their brace on a new line. Access specifiers are indented two spaces inside the class.

Because the formatter's output depends only on the style, the headers and the test file need the same pass, or they will disagree with the implementation file right away. The display-list header has `Handler`'s `ExecuteFunction` alias, `attach` and `addRecord` with wrapped parameter lists. The context header declares `executeRenderTarget`, which has to wrap the same way as its definition. The scope classes `BindTargetScope`, `ViewportScope` and `RenderTargetScope` and `ContextRef` all have access specifiers to indent. The display-list test has lambdas assigned to `handler.setMatrices` and `handler.execute`, and long `EXPECT_EQ` event lists. Other files in the project probably need the same treatment. That is worth checking, but I'll keep this pass to the files I'm touching.

The main risk in a whitespace-only pass is changing meaning by accident. In C++ that can only happen inside string literals, preprocessor lines or comment-sensitive macros. So I'll confirm that literals like `"<null>"`, `"RenderTarget"` and the expected event strings in the test are byte-for-byte the same. I'll also confirm that the re-wrapped initializers keep their element order. That matters for `BindCommand` in `recordBind`, the `TargetSize` values in `applyRenderTarget` and `resetDefaultTarget`, `m_bottomViewport`, and the row matrix in `setModelTransform2D`. The aligned columns in the `BindCommand` initializer are only padding. The fields stay in the same order.

I'll also watch for places where the formatter could fight a comment or a manual alignment someone relied on. Trailing comments like `// barrier` in the test stay attached to their statements. The brace-initialised `TargetSize` in the conditional expression in `resetDefaultTarget` keeps both branches of the `?:` intact, with only the continuation re-indented.

For verification, the code has to build cleanly and the existing display-list tests have to pass with unchanged expectations, since no test strings move. Running the formatter again in check mode over these files should report nothing to change. That idempotence is the property worth pinning down, ideally as a check in the build, so the style doesn't drift again.